The Overview tab is not a component of its own. The main window builds the tab's icon-and-text lines itself and keeps the state behind them: the voice-mail count, the missed-call visibility, and the blink flag and timer that make the tab's icon alternate. Because this logic is spread through the main window, it is hard to follow and cannot be tested without the whole window. The wanted outcome is an Overview tab that owns its lines, its voice-mail count and its blinking, and behaves as it does today. The main window should only supply the data and react when the tab icon should light up.

Today BuildOverviewPage puts a QGridLayout on pnl_tab1 and fills five rows, each an image from overviewImage next to an htmlLabel: missed calls, online users, pending, voice mail and prepaid. It records the pairs in m_overviewLines and hides the missed-call row at the start. LayoutOverview decides row visibility. The first row shows only when missed calls are unseen, and each other row shows only when its label has text. The blink is a QTimer, m_blinkThread, firing every kBlinkMs. Its BlinkTick flips m_overviewBlinkOn and swaps the tab icon between StatusIcon(2) and the Overview glyph. SetVoiceMailCount starts the blink only when the count rises above the previous one.

I want all of this inside one widget. It would be a TOverviewPage built with the language module, the scheduler, and the main window twice, once as OverviewSource for the data and once as OverviewActions for the links. The main window keeps only a plain QVBoxLayout with zero margins holding the page. The icon swap needs PageParent and Tab1, which belong to the window, so the page should not touch the tab bar. Instead it emits tabIconLit(bool), and the window maps that to StatusIcon(2) or GlyphIcon(TGlyph::Overview). That keeps the page free of any reference to the tab widget. The alternative of handing it PageParent would tie it back to the window.

Everything else follows from that. OfflineMode clears the page and still clears lbl_acc_balance and lbl_cost_min itself. OnlineView resets the voice-mail count, shows that line and hides the missed-call line, which replaces the old reset of m_voiceMailCount to -1. FormCloseQuery pauses the page's blink. OnOverviewNews sets the blink on. UpdateAccountLabel asks the page to show the account line and keeps only the balance label. The HTML it used to build moves into AccountLineHtml for the page to read. SetVoiceMailCount passes the count on and then reads the page's clamped value back before posting the alert. overviewImage, LayoutOverview, BlinkTick, kBlinkMs and the header members go away.

Tests should pin down that the missed-call line starts hidden and shows only for unseen calls. Lines with empty text should stay hidden. The blink should start only when the voice-mail count rises, and not on the first report of none. tabIconLit should alternate while blinking and stop on pause. Clear should empty every line.